When a combo box's list is opened or closed through its Qt widget (F4, Alt+Down, a click, Enter or Esc inside the open list, or another window taking the mouse), the Windows-side control never learns of it. CB_GETDROPPEDSTATE stays wrong, the dialog gets no CBN_DROPDOWN or CBN_CLOSEUP, and Enter or Esc in the list can reach the dialog instead of the list. The window system should own the dropped state, and the Qt list should only mirror it. The open list should also show whole rows and scroll to the current item, so dialogs that rely on these notifications behave as they do natively.

Today ComboBoxWidget::showPopup sets the list window's maximum height to the larger of m_droppedListHeight and OneItemListHeight, then calls QComboBox::showPopup directly. Qt opens and closes the list on its own, and nothing tells the HWND side. So the dropped state the emulated control reports and the list on screen can drift apart, and no CBN_DROPDOWN or CBN_CLOSEUP is ever sent. The height can also cut a row in half, because m_droppedListHeight is not rounded to whole rows.

I want the same pattern the driver already uses for selection: the widget reports what the user asked for, and the driver applies it and then shows the resulting state back. So showPopup and hidePopup will only emit DropDownRequested. QtDriver::ConnectSignals connects that signal to UserDropDown and then to ShowChange with a new WindowChange::DroppedState. That path reads CB_GETDROPPEDSTATE and calls ShowDropped, which does the real QComboBox::showPopup or hidePopup, and only when the list's visibility differs. Calling the base class from ShowDropped avoids a loop back through the overrides. Letting the widget open itself and then notify the driver would make Qt the owner of the state, and the Windows side could not veto it.

One edge case: Qt closes the list by itself, for example when another window grabs the mouse. To catch that, I install an event filter on the list window, which I'll name ListWindow (view's parent), and treat a Hide while m_shownDropped is set as a close request. m_shownDropped must be set before hidePopup runs in ShowDropped, so our own hide doesn't emit a second request. Height becomes whole rows: the room left inside the frame divided by the row height, at least one row, with rowHeight clamped to at least 1. ShowCurrentItem should scrollTo the item when the list is visible. Keys in the popup need work in the input filter: ShortcutOverride has to be swallowed for an open list, and its key events routed to the owning combo's HWND, probably via the popup's parent.

Tests should pin the notification order: DROPDOWN, SELCHANGE, CLOSEUP for F4, Down, Enter. For Alt+Down, Up, Esc they should check that the text reverts and the dialog stays open.